The test helpers and the module harness have const accessors such as dashboardState, textsOf, popupOpen and popupGone. These only compute and return a value, yet a call whose result is thrown away compiles silently. That hides a mistake, such as checking a popup's state without ever asserting on it. Calls that discard these results should draw a compiler warning.

In this test class, dashboardState, textsOf, popupOpen and popupGone are const queries. dashboardState returns the harness object named "dashboardState", and textsOf returns the visible texts of an item. popupOpen and popupGone probably only inspect popup state. A bare call to any of them does nothing useful, so a discarded result is almost certainly a forgotten QVERIFY or QCOMPARE. Marking them [[nodiscard]] makes the compiler point at such calls. The same marking goes on the matching queries in the other test classes and on ModuleHarness, DebugCapture and ProbeServer, so the rule is applied evenly across the suite.

I leave the actions unmarked: signIn, clickItem and popToDashboard are void anyway. I also leave bool start() and the bool signIn on the harness unmarked, because they act and then report. Static helpers such as findIn stay as they are for now. No behaviour changes. The check is a clean build with warnings enabled. Any existing call that drops a result will surface there and needs an assertion, probably a missing one.